When a drop-down or other non-activating popup opens while the user is holding keys, the application gets key releases for every held key even though nothing was let go. A held arrow or modifier stops working partway through, and repeats that follow look orphaned. The focus bounce behind this is already hidden from the application, so the keyboard should behave the same way. Keys that are still down stay held. Any key the user really lets go during the round trip gets its release once the focus is back, so no key is left stuck.

Today `Translate` turns every `SDL_KEYDOWN` and `SDL_KEYUP` straight into a `KeyDown` or `KeyUp` event with no memory of which keys are down. `ForcedFocus` already hides the focus round trip that a no-activate window causes. It swallows the loss when such a gain is queued, and when the focus returns to `bounced_` it reports that the window is back and resets `focusOwner_`. The keyboard side of that round trip is not hidden at all.

I think the cause is SDL's keyboard reset on focus loss. When a window loses keyboard focus, SDL probably posts a key-up for every key it thinks is pressed, just before the focus-lost window event. Those releases are real SDL events and reach the application, even though the focus loss after them gets swallowed. The user is still holding the keys, so the application's idea of the keyboard is now wrong.

I can't filter key-ups by checking `bounced_`, because the reset releases sit in the queue before the focus loss that sets it. So when a key-up arrives I peek ahead with `SDL_PeepEvents`. I skip any further key-ups. If the first other event is a focus loss for the same window, and that window is no-activate or a no-activate gain is queued, then this release belongs to a loss `ForcedFocus` will swallow, and I hold it back. The peek looks at no more than 64 events. If it finds anything else, or nothing, it answers false and the release goes through as before, which is the conservative result.

Holding releases back means I need a record of held keys. That goes in a small `HeldKeys` helper in its own header, so the bookkeeping can be tested without SDL. `Press` takes the scancode and the repeat flag. `Release` takes the scancode and whether the release is suppressed. Each returns whether the event should reach the application, and `Translate` returns false when it should not.

The other half runs when the focus comes back. A key the user really let go during the round trip had its release eaten. So in `ForcedFocus`, when `back` is true, `ReleaseLetGoKeys` asks the helper which held keys are no longer down according to `SDL_GetKeyboardState`. For each one it pushes a synthetic `SDL_KEYUP` aimed at the owner's window, with the symbol from the scancode and the current modifier state. These pass through `Translate` again. No swallowed loss should follow them then, so they should be delivered and clear the held record. I still need to check that SDL's keyboard state really shows physically held keys once the focus is back. If the reset leaves everything marked up, this step would release keys the user is still holding. Repeats after the bounce also need a look: a repeat for a key still in the held record should pass as a continuation, and it is up to the helper whether a stray one passes.

Tests should target `HeldKeys` directly. A suppressed release must keep the key held and deliver nothing. A normal release must deliver and clear the key. Repeats for held keys must pass. `LetGoMeanwhile` must return exactly the keys the predicate reports as up, and each only once. Through the backend, a key held while a drop-down opens and closes should produce no `KeyUp`. A key let go during that time should produce exactly one `KeyUp` for the window that got the focus back.